Inside a traced function, a TraceTensor is still missing much of the Tensor interface. It has no reductions (sum, prod, mean, norm, max, min, any, all, cumsum) and no shape or layout methods (reshape, transpose, .T, broadcast_to, slice, tril, triu). It also cannot be subscripted, and its repr says little. Code that reads a concrete value (item, numpy, tolist, np.asarray, int(), float(), use as an index, if/while on a tracer) should fail at once with a clear tracer error that explains what to do, and nothing should be recorded in the trace. Traced code should then read like eager code.

Today the TraceTensor class exposes node_id, _batched, shape and dtype as properties. As methods it has arithmetic, comparison and logic, the unary math functions and composites, selection, matrix products and linear algebra. Its slots cover the number operators, richcompare and hash. Nothing else is defined: no reductions, no layout operations, no mp_subscript, no repr, and no bool, int, float or index slots. With no nb_bool, a tracer in an `if` probably falls through to default truthiness and silently counts as true. That hides the fact that the branch is decided at trace time. Conversions such as item or numpy fail with an AttributeError that says nothing useful.

The native tracer operations exist in separate headers: reduction_ops, layout_ops, and index_plan for parsing subscripts. So my work here is binding only. Each method converts its arguments, calls one operation and wraps the result, which is what the file's header comment promises. The reductions share the signature "tracer, ReductionAxes, keepdims". I write one template, reduction_method, that parses the axis with extract_reduction_axes and forwards to a function pointer. Sum and mean, max and min, and any and all differ only by a flag passed to reduce_axes_tensor, extrema_axes_tensor and any_all_tensor. Small templated adapters close over that flag, so I don't need a dozen near-identical functions. The argument parser converts keepdims before the method body runs, and axis is parsed first thing inside it, so keepdims errors surface ahead of axis errors. cumsum has a different signature, with an integer axis and a reverse flag, so it gets its own method. tril and triu reuse traced_method through a small triangle<Lower> adapter.

reshape takes `*shape`, so I need a way to receive star parameters. The binding layer gets a Positional argument type whose items are a tuple, and I hand them to parse_reshape_args. That function needs the element count to resolve a -1. I compute it from per_example_shape(), not from shape. With a vmap batch axis the count must exclude the batch extent, because the user reshapes one example. The same holds for subscripting: parse_index_plan receives the per-example shape. The T property is transpose_tensor with no axes.

For the concrete conversions, one message helper, needs_concrete_value, builds a tracer error that names the operation and points the user to returning the value or staying in morvex operations. item, numpy and tolist share a template keyed on a constexpr string. The template needs linkage, so the names are named constexpr char arrays rather than string literals. __array__ accepts dtype and copy and ignores both, so NumPy's protocol call reaches our error and not an argument error. int, float and index slots use the same pattern. bool has its own message pointing to morvex.where or a control-flow primitive. None of these touch the graph.

repr should never raise. trace_dtype can fail, for example on a poisoned graph lock, and then I leave the dtype out instead of propagating the error. I register the new methods at their places in the documented class order. The comment on the method table needs a small update, since the properties follow in their own order.

Tests should check several things. Each reduction gives the right shape with and without keepdims, and for a tuple, a negative or a None axis. cumsum with reverse works. reshape with -1 works inside vmap, counting per example only. .T matches transpose(). Subscripting works on a batched tracer. Each refused conversion raises the tracer error with its operation named and leaves the graph's node count unchanged. np.asarray(tracer) raises the tracer error. `if tracer:` raises. repr contains node_id, shape and dtype.